The library needs its own module handle so it can find its ini file next to kelmor32.dll and not next to the program that loads it. KelmoRegisterApp(nullptr) should hand back the DLL's module handle, taken when the loader attaches the library. A test should guard this.

When the DLL loads, DllMain is probably where the library gets its own instance handle. Anything that resolves paths from the host program's module, such as GetModuleHandle(NULL), would look for the ini beside the executable. That breaks when the DLL lives in a different directory from the host. So the handle the loader passes to DllMain on process attach should be stored. KelmoRegisterApp with a null argument should return it, since that is the portable call the tests can reach. I still need to check how KelmoRegisterApp currently treats a null argument and where the ini path is built from a module handle. Those places should use the stored handle.

The test should take the handle with GetModuleHandleA("kelmor32.dll"). It should check that this handle is non-null and differs from the host's handle, GetModuleHandleA(nullptr). Then it should assert that KelmoRegisterApp(nullptr) returns that same value. To keep the test file free of windows.h, I'll declare only GetModuleHandleA as an extern "C" __stdcall dllimport.